Several board test suites repeat the same boilerplate. Each declares its own board and grid pointers. Each spells out, line by line, setting an instrument's last price, posting the host's quote to the board and flushing. Some also copy helpers for reading selected rows or hiding all but a few columns. The grid menu tests are a clear case: the sorted-tab test states its intent (this instrument now trades at this price) through mechanics that hide what it checks. I want these steps shared by the common board fixture so each test reads as its scenario, with the behaviour it verifies left unchanged.

In the grid menu tests, the test that checks a sorted tab holds its order under a menu, shortly after, under a dialog and while paused does its setup and quoting by hand. It sets the sorting column on the grid. It assigns three last prices one field at a time and asks the table's order to sort rows by last. Then, in three places, it assigns a new last price, calls PostQuote with kLastMask and calls Flush. That is why the file includes the quote event header. The test class also declares its own Tickerdeck pointer and wxGridEx pointer, just as the grid commands tests do.

The cause is simply that the shared fixture never offered these steps, so each suite grew its own copy. The board quotes tests already call SortByLast, and the fixture already owns the instruments, the host and InstrumentsShown. The natural place for the quoting helper is therefore the fixture. It takes the target board, the instrument and the price, and does the assign, post and flush in that order. That order matters here, because the menu test checks the rows right after the quote is delivered, inside the menu callback and under the dialog. With the helper in place, the fixture includes the quote event header itself and the individual tests drop it. The board and grid pointers move into the fixture as protected members that default to null, so suites stop shadowing them. The selected-rows helper and the show-only-these-columns loop move there as well, because the board quotes and grid commands tests duplicate them.

For the three initial prices I mean to use a SetLasts helper that takes instrument and price pairs. Its definition still needs a look, probably in the fixture. Replacing the manual sort with SortByLast should also cover setting the grid's sorting column, not just sorting the rows. If it only sorted rows, later re-sorting on quotes would lose the column the test depends on. I need to confirm that before relying on it.

The edge case I care about is the pause step. There, the clock is advanced past SortHold::kAfterClickMs before the quote is sent, and UpdateSortHold is called afterwards. Folding the quote into one call must not change that ordering, and it does not, because the helper sits exactly where the three lines were. The board quotes test that posts a quote without a record, and one for a stranger instrument, keeps its explicit PostQuote calls, since those are not plain last-price quotes.

The assertions stay as they are, and they are what should pin this down. Rows stay arpi, bdi, cdg under the menu even after cdg's quote. They stay cdg, arpi, bdi under the dialog despite arpi's quote. They end as arpi, cdg, bdi while sorting is paused after bdi's quote. If the helpers behave like the code they replace, these pass unchanged, which is the check that the refactor is faithful.